The duplicate-contents results are hard to read and use. With long folder paths the table runs wider than the window, the Keep column gets squeezed, and the name column does not grow when the window grows. Column widths the user sets are forgotten on the next run. A search or restore gives no closing line in the status area, including when the folder does not exist. The restore count includes files that were not actually brought back. Restoring a moved web page quietly brings it back as .txt. I want readable, remembered columns, honest counts and clearer questions.

Today the page fills a QTableWidget straight from the seeker. The clipboard text comes from seeker_->AsText(). The public entry points are named after the old controls, such as AdvGlowButtonDuplicateContentsSearchClick and DuplicateContentsKeepClick. On the restore path, RestoreFinished reports 2 in the scenario where c.txt stays moved because a new file is in its way. So the number counts moved files that were found, not files that came back. The summary box only uses the LXNmanyUNMoved format. Nothing goes to the host's run summary. A search on a folder that does not exist shows no closing line at all. The only missing-folder case the test checks is the empty one, which shows FormNotFilled.

I want the table to become a QTableView over a model the page owns. Then the page can detach the table from the seeker while a search rebuilds it. The name cell can also carry the full path as a tooltip when the column is too narrow. A cheaper route would be to keep the widget and call resizeColumnsToContents. With deep paths that just pushes the header past the viewport, which is the complaint. So I'd rather size the columns myself. The name column takes whatever room the number columns leave and grows with the page. The Keep column is never narrower than the LXKeep text. If the user resizes columns, the destructor saves the widths under a settings group for the page, and the next page reads them back.

Saving widths means the tests now write settings. Today only SearchesOnTheMainWindowsWorker points SORVEL_SETTINGS at a nonexistent file. I'll move that into initTestCase and use a QTemporaryDir, so no test can touch the user's own settings file and every test shares one isolated file. The handlers get plain names: Search, MoveSpareCopies, RestoreMoved, KeepSelected, ShowSelectedGroup, CopyList. The clipboard check then compares against DupContentsAsText(seeker) instead of the seeker method.

The messages change too. The move question starts "OK to move 2 files, " and names the "moved" folder by MovedFilesWord(). The result box starts "2 files moved", and the summary reads "Moved 2 files of 2 spare copies". A restore counts only what came back. In the conflict case that is 1, with "1 file restored of 2 moved files found" in the box and "Checked 2 moved files: 1 file restored" as the summary line. Searches close with lines like "Checked 5 files: 2 near duplicates in 1 group" or "Checked 3 files: no duplicates". A folder that is missing gives FolderNotFoundSummary for both search and restore. It shows no dialog and starts no run. The restore button's text gains a mnemonic, "&Restore any moved".

For web pages: a moved b.htm sits in the moved folder with the moved word as its extension. Restoring it brings it back as b.txt. Before the restore, the page should warn through WarnAboutAndASKOK, naming the original path plus " comes back as b.txt". If the user cancels, the file stays moved.

The new test covers a long nested path at 960 by 560. The header length must fit the viewport, and the name column must take more than half of it. The Keep column must fit its label. The name column must get wider when the page reaches 1300. The tooltip must carry the full path, the warning text must appear and cancel must leave the file moved. A width set to 150 must come back on a fresh page. Existing tests move to model indexes through a small Cell helper. A current index made from row -1 still leaves the viewers alone.